Each sub-section of the degradation report that holds one table currently repeats the same opening: it keeps together the fed feeds plus a few lines, writes the sub-heading (sometimes at body font size), then writes the table. This sequence is duplicated across the fecal, ruminal and intestinal sub-sections. The fecal tables also repeat the same closing total line in several places. I want each of these to be expressed once, so that the sub-sections stay consistent and later layout changes only need to be made in one place. The printed report must look exactly as it does now.

Right now `WriteFecalTable` does everything itself. It calls `CheckSpace` with `s.fedCount() + lines`, writes the sub-heading through `WriteSubHeading` with level 2 and the `bodySize` flag, sets the cells to `ResultCells::Number`, and calls `WriteResultTable`. The ruminal degradation, ruminal escape and intestinal digestion writers open with the same three steps: keep-together check, heading, table. They differ only in the heading text, the line count and whether the heading uses the body font size. Three sub-sections of the fecal part then finish the same way. They set the font to `BodyFontSize`, write a paragraph made of `TotalLine` and some trailing line breaks, and write four blank lines.

The shared opening belongs beside `TotalText` and `TotalTexts`, declared in the common degradation header, because the ruminal, intestinal and fecal files all need it. I'll add `WriteTableSubSection(section, heading, lines, bodySize, table)` to hold the check, the heading and the table. `WriteFecalTable` is left with one job: mark the cells as numbers and hand over to it. I'm keeping `WriteFecalTable` and not inlining the `cells` assignment at each fecal call site, because all three fecal tables use number cells, so the wrapper still describes them accurately. The intestinal tables already set `cells` themselves, so those can call the new function directly. The helper takes the table by const reference. It only reads it, and the fecal path can pass its moved-in local.

For the closing totals, I'll add a file-local `WriteBodyTotalLine(s, label, total, breaks)`. Microbial contributions passes 2, because it currently appends `LineBreaks(2)` inside the paragraph. Indigestible dry matter and fecal output pass 0, since they append nothing today. This only holds if `LineBreaks(0)` returns an empty string. I need to confirm that before relying on it, because otherwise those two paragraphs would gain stray breaks. If it doesn't, I'd make the append conditional. The last total line in the section keeps its own handling. Its font behaviour differs, as the comment above it says, so forcing it through the helper would change its output.

Every call site has to pass the same values it uses now. Ruminal degradation calls `WriteSubHeading` with only the title, so it relies on the default arguments. I pass level 2 and `bodySize` false, which matches only if those defaults really are 2 and false. I still need to check that in `WriteSubHeading`'s declaration. Ruminal escape passes 8 and true, degradation passes 9, and the intestinal pair pass 8 and true. The line breaks each caller writes after its table stay in the caller, with 4 or 3 as they are now. So the helper has to end right after the table. The local `report` and `g` aliases in the ruminal functions may become partly unused. `g` probably still feeds the samples or totals, so I'll leave them unless the compiler complains.

A test should render the degradation section for a group with a known set of fed feeds and compare it with the current output. I'd check page breaks near each sub-section boundary, heading sizes, and the blank lines after each table and total. I'd also check that the microbial total line still carries its two extra breaks and that the other two carry none.